The goals tab test fixture and the tab-dispatch test fixture each carry their own full copy of the start-window setup. Each copy builds the standard shell window, registers it as the default shell, installs a start-window factory with a page factory and screen-rights push, shows the shell and waits for it to be exposed, opens the start window, and has a helper that selects a tree item by code. Any change to how a start window is brought up has to be made in every copy. I want that setup to live in one place that every start-window test fixture shares, with each test behaving the same as today.

Right now `GoalsTab::open()` owns a `std::unique_ptr<STANDARDSHELLWINDOW>`. It stores it in `aUserInfo().DEF_SHELL` and installs a factory that creates a `STARTWINDOW` whose page factory returns `W_CIEL` for that class name. It wires `setRightsPush` to `applyScreenRights`, shows the shell, asserts `qWaitForWindowExposed`, calls `shell->STARTWINDOW()`, and asserts that the cast start window is non-null. `select()` walks the tree with `QTreeWidgetItemIterator` and calls `FAIL()` when no item has the requested `Qt::UserRole` code. The tab-dispatch fixture does the same thing, except that its page factory records `RecordingPage`s and it registers a new-record editor.

I will move all of this into a shared harness that holds the shell and the start pointer. It will offer `open(pageFactory)` with an optional callback that can customise the window before it is returned, and a `select(code)` method. The per-window callback is the piece that keeps the tab-dispatch case, with its `setNewRecordEditor`, from leaking into the common code. Each fixture still keeps its own `start` QPointer and its thin `select`/`button` wrappers, so the test bodies do not change.

One subtlety: `ASSERT_TRUE` and `FAIL()` only return from the function they sit in. Inside the harness, a failed exposure or a missing start window returns from `harness.open`, not from the fixture's `open()`, so `start` may be null afterwards. I should probably make sure the harness leaves `start` null in that case, and that tests stop on the fatal failure. `TearDown` has to reset `harness.shell` before the database teardown, in the same order as now. The tab-dispatch fixture still wants a raw `shell` pointer, so it keeps a non-owning one. The existing goals and dispatch tests passing unchanged is the real check.